The daytime daemon builds one reply line per connection, and formatting that line with a printf-style call costs more than all the other work of building it combined. Under connection-heavy load this is pure overhead. Producing the line should be much cheaper, and its output must stay byte-for-byte the same as today: the same fixed-width, zero-padded fields and the same "UTC(Kairelon)" suffix, for every timestamp the function accepts.

Today DaytimeLine(std::int64_t) splits the timestamp into days and secondOfDay and gets year, month and day from CivilFromDays. It then calls std::snprintf into an 80-byte buffer using "%05d %02d-%02d-%02d %02d:%02d:%02d" followed by a constant tail. Every field is fixed-width and never negative: the MJD goes through Mod(…, 100000), the year through Mod(…, 100), and month, day, hour, minute and second are already in range. So the layout is fixed, and only 17 digits ever vary. A general formatter parsing a format string is the wrong tool for that. The daemon also does other per-connection work, such as scratch buffers and the event loop, but this function is the part I can make cheap on its own.

My plan is to start from the literal line with zeros in the digit places and write each field's digits right to left. A small lambda takes the index of the field's last digit, the value and the width. With a leading newline, the fields end at indices 5, 8, 11, 14, 17, 20 and 23. I rule out std::to_chars because it does not pad with zeros, and a width-aware formatting library would just bring back the cost. After this, <cstdio> is no longer needed.

The digit writer only works for non-negative values that fit their width. That holds as long as Mod returns a non-negative result and secondOfDay stays in [0, 86400), so I should check both, especially for timestamps before 1970. A test should compare exact strings, including the newlines, for several inputs: the epoch, a negative timestamp, a date with single-digit month, day, hour, minute and second, one second before midnight, and an MJD past 100000 so the five-digit wrap is covered.